The memory check in the log-view benchmark only samples resident memory every MaxLines/2 lines (250,000). If memory grew and shrank in a cycle close to that length, every sample would land at the same point of the cycle and the curve would look flat even while memory swings widely. The report should also show how memory moves between those coarse samples once the view is full, and it should put the run's peak (VmHWM) in relation to the level reached when the view filled. That way a flat result can be trusted.

The delivery loop in TBench currently does two things per line. It records pauses longer than kLongPause between deliveries. Every sample_every lines it takes a TSample with ResidentMemoryKb(), plus the log file size when DataModule3 has a LogFile. PrintMemory turns those samples into an at-full / end / max / min summary relative to m.at_full_kb. It then prints "after End log" and the VmHWM peak as bare megabytes. The peak is never set against anything, so a reader can't tell whether it means trouble.

The gap is aliasing. A sample every MaxLines/2 lines measures at a fixed phase of anything periodic in the view's line turnover. If memory climbs and is then released on a period near that interval, the coarse series says "stable" while the process actually swings. I don't want to shrink the coarse interval. Those samples drive the per-sample table and the file-size column, and a denser table would bury the summary. What I want is a second, cheap stream reduced on the fly to just its extremes. I'll take one every 10,000 lines (a new constant next to kLongPause) and keep only the minimum, the maximum and the line count at which the maximum occurred. That needs four longs on TCaptureRun and no vector. It also keeps the cost of reading /proc to one read per 10,000 lines.

Fine sampling starts only when delivered >= options_.max_lines. Before the view is full, memory is expected to grow, and including that stretch would just report the fill itself as the lowest value. It is also gated on sample_every > 0, so runs that turn memory sampling off pay nothing. The first fine sample seeds both min and max through the fine_samples counter. That way a zero default can't pass itself off as a minimum. The maximum's position is updated only on a strict increase, so it records the first line count where the highest value appeared, except when that is the first fine sample: the seed sets the maximum but leaves its position at 0. When a line count is a multiple of both intervals, ResidentMemoryKb() gets called twice. That is harmless and keeps the two paths independent.

In the report, the fine line is printed only when fine_samples > 0. With that guard a short run that never fills the view shows nothing misleading. Both extremes come as percentages on m.at_full_kb, matching the existing max/min wording, so the numbers read on one scale. The peak line gets the same treatment: a percentage on the value at m.at_full_lines. One caveat: VmHWM covers the whole process lifetime, including anything before the view filled. A large positive percentage there is therefore a hint, not proof, and the wording "over the run" says so. I'll also widen the header comment to mention the fine extremes, the peak, and the pauses, which were already measured but never described.

It's worth checking that `m` is computed before the new print in PrintMemory and that Grouped and Pct accept the types I pass them. Grouped takes a double, so the long counts need casts. I also need std::min available in the file.

For testing, a run longer than max_lines should report roughly (delivered − max_lines)/10,000 + 1 fine samples. The lowest value should never be above the highest, and the highest should be at or above every coarse sample taken after the fill. A run with sampling disabled, or too short to fill the view, should print no fine line. Ideally a synthetic periodic allocation with a period near MaxLines/2 would show a flat coarse series but a wide fine spread. That would confirm the check actually catches what it's meant to.